The band-row smoothing step takes a flag that says whether the column totals should slide to the next window. Because of it, the first row of a band needs a separate path. I want every row to update its totals in the same way, so the row kernel has one uniform contract.

At present BandRow carries `slide`. When it is set, the column totals drop the leaving row's entries and add the entering row's before the busy counts are compared against `limit`. When it is clear, the totals are used as they are. Only the first band row probably clears it, since its totals already describe its own window. The flag adds a branch to the kernel and puts a special case on every caller. My plan is to remove the field and always do the subtract-then-add. For the first row, the caller passes the same row as both the leaving row and the entering row. Subtracting and then adding the same entries leaves the totals unchanged, which gives the same result with no branch.

This assumes the update is exact. The subtraction has to happen before the addition, with no saturation or clamping in between, or the wraparound cancels anyway. I still need to check that in the kernel implementations. The header comment needs rewording. Every place that builds a BandRow has to stop setting `slide`, and the first-row caller has to point both row pointers at the same row. A test should compare the first band row's output and map bytes against the old result. It should also check that later rows still slide correctly.